The screenshot-reading helpers in the display test support spell their names the British way: ModelColour, NearColour, ColourBox and CountColour. The rest of the code uses the American spelling. Project fields are already named MenuSelBackColor, MenuBackColor, TopMenuBackColor and BackColor, so one test line often mixes "Colour" and "Color". That makes the helpers harder to find and easy to misspell. The helper names should use "Color" to match the rest of the code. Every caller, including the authoring and play-demo tests, should keep building and behave the same as today.

The display helpers are declared in the zel::display header and defined in its source file. ModelColour turns a model colour, with red in the low byte, into a QRgb. NearColour compares the three channels of two pixels against a tolerance, with a default of 24. ColourBox returns the bounding box of the pixels near a colour inside a region, and CountColour counts those pixels. The tests call these helpers all the time. In the authoring test the wizard-gone check, the canvas probe, the mover-tag search and the window-diff loop all use NearColour or ColourBox. The play-demo fixture feeds ModelColour with p_.MenuSelBackColor and similar fields, so one expression holds both spellings.

The problem is only about naming. I am renaming the public helpers to ModelColor, NearColor, ColorBox and CountColor, and their colour parameters to color. The bodies stay the same: the same byte shifts, the same per-channel comparison, the same default tolerances. I am not adding forwarding aliases under the old names. The helpers live only in test support, so two spellings would keep the inconsistency going for no real gain. A clean rename lets the compiler point at every caller I miss. I am leaving prose comments like "A model colour" and "one colour down the title bar's height" alone, because they are English text, not identifiers.

The rename touches the header declarations, the definitions, and the internal callers in the same source file: FindPicture, FramedWindows and DifferentPixels use NearColour. Then come the test files. In this test the wizard-gone predicate gets shorter, so clang-format will probably rewrap the ASSERT_TRUE around WaitFor. The same kind of rewrap may join the inner loop in FramedWindows onto one line. Those are layout changes only. Other test files may also call these helpers, so I still need to search the whole test tree for "Colour" identifiers before I finish.

The only edge cases are about keeping behaviour the same. The explicit tolerances at each call site (2, 4, 6, 8, 40) must carry over untouched. The default arguments in the header must also stay as they are: 24 for NearColor, and 8 for ColorBox and CountColor. If someone changed a default by mistake, the screenshot matches would quietly get looser or stricter.

No new test is needed. The existing authoring and play-demo scenarios already use every renamed helper, so a clean build shows every caller has been renamed. The screenshot tests then passing as they did before shows the behaviour has not changed.